The shell's input parser misreads some terminal input. A UTF-8 character's continuation bytes get taken as keys, so 0x81 becomes Left and 0x83 becomes Up. OSC and DCS strings leak their contents as typed text. Unknown control sequences have no end. An ESC in the middle of a sequence does not start a new one. Users should see each character refused once with the bell, and everything around it should parse as typed.

Today the CliAnsiParser keeps only a state and the modifiers. Its states cover ESC, ESC [, the modifier forms, ESC O and skipping an unknown control sequence. It has no notion of a string that runs until BEL or ESC \, so a title or hyperlink OSC comes out as ordinary letters. Nothing counts how long a sequence has run, so a skip never ends on its own. High bytes are read one at a time, and lone bytes in 0x81..0x86 are raw arrow and navigation keys. That is why a UTF-8 character's continuation bytes can move the cursor.

I will add a String state, a StringEscape state and a Utf8 state. I will also add two counters: length, for how many bytes of the current sequence have been seen, and remaining, for how many continuation bytes are still due. A complete character is reported as CliKeyUnicode. Using 255 keeps that value clear of the other key codes, and the editor rings the bell for it. An ESC seen inside a sequence restarts parsing. An ESC inside a string moves to StringEscape; a following backslash ends the string, and anything else starts a new sequence. An unknown sequence ends at about 16 bytes, after which bytes count as typed. A broken UTF-8 character is dropped, and the next plain byte still counts. Lone 0x81..0x86 bytes stay keys. The tests should pin down multi-byte characters, Alt with a character, cut-off input, the 16-byte bound and OSC and DCS strings ended by either terminator.